The backup test that restores a backup taken while exam stations hand in builds its own fleet of station processes inline: environment setup, channel mode, and re-invoking the test binary with a filter. Other tests need the same concurrent stations. The launching should be shared so each test stays short and all of them start stations the same way.

Today the Backup test loops over exams::ListRegistrations(examNo). For each registration it creates a QProcess and copies the system environment. It then sets VEMO_STATION_FOLDER to the current directory, VEMO_STATION_REGISTRATION to the registration id and VEMO_STATION_PASS_MARK to passMark. It merges the output channels and starts /proc/self/exe with --gtest_filter=ExamStation.DrawsAndHandsIn. That is generic station-launch plumbing living inside one test body, and other concurrency tests probably want the same thing. I'm moving it into a StartStations helper declared in a shared stations.h that takes the registrations and the pass mark and returns the vector of unique_ptr<QProcess>.

A test fixture method is the other obvious home, but a free helper in a header can be used by tests outside the Backup fixture. The test's `running` lambda still calls state() and waitForFinished(0) on each element, so the returned container must keep the same element type and stay iterable. It can be held as const because only the pointed-to processes change. The helper needs a definition next to stations.h and must be added to the test build, and the test must keep passing with every code valid after restore.